The fuzz harnesses each keep small one-off helpers at file scope, in anonymous namespaces, and the shared fuzz header carries a splitting helper that only one harness uses. I want each harness to be one self-contained entry function that reads top to bottom, with unchanged inputs and behaviour, so the targets are easier to read and compare.

The macro-expansion harness has a file-level `field` helper that memcpys two input bytes into an int16_t at a time. It is called eight times at different offsets, then the first seven results are assigned one by one into a default-built `LocalTime`. Since the header is exactly `kHead` = 16 bytes and `size < kHead` already returns early, I can copy the whole header once into an int16_t array of `kHead / 2` entries. Then I build a const `LocalTime` with brace initialisation from the first seven values, in the old order: year, month, day, weekday, hour, minute, second. `v[7]` still feeds `found_files`, times `int64_t{1000003}`.

Brace initialisation relies on `LocalTime` declaring its fields in exactly that order. It also needs every field type to accept an int16_t without narrowing, which probably holds for int32_t members, but I still need to check both. `set_date` and `set_time` must accept a const object. Because values stay signed, odd clock values still reach the clock, so the comment moves with the copy. The other harnesses get the same treatment, and `split_at_nul` leaves the shared header with its `<utility>` include. A check that existing corpus inputs yield the same expansions would confirm nothing shifted.